The read-only-directory data-file test only passes because it pre-seeds a writable "membackup" that the emulator can overwrite in place. That ties the test to how the memory image gets saved rather than to the data-file behaviour it is meant to check. It also leaves untested what a run should do when it cannot save its memory image at all. The test should work without a pre-existing backup. It should still show that data-file reads return 0xFF and writes are dropped, and it should confirm that the emulator reports the failed save and exits with status 1.

Today ReadOnlyDirectoryReadsFFAndDropsWrites writes a program that stores what it reads from 0xFF0A (before and after putting 0x33 to 0xFF0B) and from 0xFF0C into RESULTS slots. It also drops a default_image() as "membackup", so after chmod 0555 the emulator can still rewrite that existing file. The test then checks exit 0, empty stderr, and results() of 0xFF, 0xFF, 0xEE. That only works if saving the image is an in-place overwrite. If the save ever goes through a new file in the directory, which is probably where this is heading, it fails in a read-only directory and the test breaks for reasons unrelated to data files.

Rather than find another trick to keep membackup writable, I'll accept that it can't be saved in this setup and have the program report its observations another way. Each read gets stored to 0xFF01, the console output device, so run.out carries the same three bytes: "\xFF\xFF\xEE". With no backup present at startup, stderr should start with the NO_MEMBACKUP notice and then say "can't write membackup file.\n". The exit code should be 1, and term_signal should be 0 so a crash can't pass for a clean failure exit. The existing check that "file0" was not created stays. Once nothing uses default_image, it goes. The results() helper still reads membackup for the other tests, so it stays.

Edge cases: the root skip still matters, because root can create files in a 0555 directory and would save membackup successfully. The permissions are restored to 0755 before any assertion on the run's results, so TempDir cleanup still works. I still need to check that the emulator exits with 1 and prints that exact message when the final save fails. I also need to check that NO_MEMBACKUP matches the startup text for a missing backup, and that output to 0xFF01 is written raw, byte for byte, to stdout.